The find window is tied to the main editor window. It takes an editor as its owner and calls the editor's search method directly, so it can only work beside that one window, and the editor must expose its search as public. The find window should instead report a requested search to whichever window opened it, which then runs the search itself. Decoupling it this way keeps the dialog reusable and keeps the editor's search internal.

Today frmFind's constructor takes a frmEditor*, keeps it in editor_, and cmdFind_Click calls editor_->findText(search) directly. That is why the header forward-declares frmEditor and Search, and why frmEditor has to keep findText public. Search lives in the editor header, so the dependency runs in both directions. I want the dialog to know nothing of the editor. The owner becomes a plain QWidget* passed to QDialog and setUpDialog. Search moves into the find window's header, since the dialog is what produces it, and I add the QString include. A findRequested(const Search&) signal replaces the direct call. The editor includes frmFind.h for Search, drops its own definition and the forward declaration, and moves findText to a private slot.

In mnuFind_Click, the editor connects the signal once, at the point where it first creates the window. That way repeated opening doesn't stack connections. The empty-text guard stays in cmdFind_Click, so no signal goes out for an empty search. Find Next still uses lastSearch_. A test should confirm that clicking Find with text selects the match in the editor, that an empty text does nothing, and that reopening the window runs the search only once.